The test programs' main sets up the application differently from the real program. It installs the widget dialogs and the dialog title by hand. It never installs the program's menus, Qt's translations or the rest of the start-up set-up. The tests therefore check a program that is not quite the one users run, and the two drift apart with every change to start-up. Tests also risk reading or writing the user's real data folder. The test main should start exactly as the program does, and every test should get its own throwaway data folder.

Today main creates the QApplication on the offscreen platform and calls WidgetDialogs::install() itself. It then installs DialogScript and ModalScript and sets Dialogs::setDefaultTitle(AppInfo::Title()). That copies only part of what the program does at start-up. The program also installs Qt's translations and the icon theme, sets the main window's menus from ProgramMenu::rows(), and attaches the peer window. Keeping a second, partial copy in the tests is the cause of the drift. Any new start-up step has to be remembered in two places.

Now that the program's start-up lives in Program::install(), I call that in place of the hand-written lines. DialogScript::install() and ModalScript::install() must come after it, so the scripted boxes and modal windows replace the real ones that Program::install() just put in. Calling it first keeps that order right. The includes for WidgetDialogs, BusyPointer and AppInfo then go away, and Program.h comes in.

The other half is isolation. AppPaths now separates a user data folder from the program folder, and working files resolve under DataFolder(). The per-test reset in ProgramStateReset already points Settings at a fresh file in a static QTemporaryDir. I do the same for AppPaths::setUserDataFolder, with a "data-N" subfolder keyed by the same testNumber, so no test ever touches the user's real data and tests don't see each other's files. It must run before App::resetState(), in case resetting state reads paths. Tests such as the new database-error cases and the start-up timing case depend on this being the same environment the real program runs in.